The update list in settings marks every product "up to date" when nothing is actually known. That happens before any answer arrives, when a server answer is unusable, and when no server is set or it cannot be reached. This misleads users. Items should instead show that they are being checked, that no information came back, or that the server could not be reached. The page status should report an unreachable server as its own case. The program's own row should show "KALVEN Engine" instead of "AP".

Right now InitialUpdateAnswer seeds every row with kUpdateUpToDate. When there is no usable answer, ResolveUpdateAnswer falls back to that same seed, and StartCheck hard-codes kUpdateUpToDate for the placeholder rows. As a result, "no answer" and "server said current" look identical. OverallUpdateStatus also reports kUpdateStatusUpToDate when only some targets failed. I'll add three list-only item states after kUpdateFailed: checking, no information, and unreachable. These are never sent to an upgrader. I'll also add an overall kUpdateStatusUnreachable for the case where every item failed. With that, kUpdateStatusNoServer can mean "some items lack information", and "up to date" is given only when every item is up to date or not applicable.

Because the new values sit above kUpdateFailed, IsOfferedState has to be bounded to the range kUpdateNeeded through kUpdateFailed. Otherwise the new states would count as offered updates. IsClosableState must accept the new states so the window can still close. The "AP" name moves into this header, because it is both the protocol and download-file name. The list should translate it to the shown name rather than rename the item. Tests should cover the no-server case: item unreachable, shown as "KALVEN Engine", with the unreachable status text. They should also check that bad answers give no-information and are not offered, and cover the mixed overall-status cases.